When a user picks a TS file whose path contains non-ASCII characters in the converter dialog, the check that refuses pipes, devices and sockets queries the wrong path. The check can fail or misclassify the file. The path from the dialog should be interpreted correctly so that valid files are accepted and special files are still rejected.

In OnBnClickedTsfile I take dlg.GetPathName() as a std::string and pass it straight to std::filesystem::status. On Windows, constructing a path from a narrow std::string goes through the active code page and not UTF-8. If the string holds UTF-8, which the rest of the framework probably assumes, accented or CJK names get garbled. Then status reports not_found or sets the error code, and the guard against fifo, character, block and socket types gives no reliable answer for that file. The later open() may have the same problem and still needs a look.

I wrap the string with the existing Utf8Path helper from framework/file/utf8_path.h rather than switching the dialog to wide strings. That keeps path as a std::string for the AfxMessageBox text and keeps the change local. A test should pick a file with a non-ASCII name and check that it is accepted, and that a device path is still rejected.